When a command is built for an input layer, any point parameter still at its default is converted to pixels using whatever layer size the host last recorded. That size can belong to another render. Defaults should follow the command's own input layer, so results stop depending on what was rendered before.

Today SnapshotParamValues copies instance.values under instance.mutex. For every point whose pointAtDefault flag is set, it converts the stored percentage default with PercentToPixels against instance.layerWidth and instance.layerHeight. Those fields are shared state. BuildCommandParams has the actual input frame, but it never passes its size along. The existing test works around this by calling SetLayerSize(720, 220) before building params. With concurrent or interleaved renders, one command can pick up another layer's dimensions.

I'll add an overload that takes an explicit layer width and height. The no-argument form keeps its behaviour: it reads the stored size under the lock and delegates. I'm not making callers pass a size everywhere, because BuildCommandParams can receive a null input and then needs the stored size as the fallback. BuildCommandParams will pass input->width and input->height when there is an input. The test should drop the SetLayerSize call and still expect point defaults in 720×220 pixels.